When the text-format table test fails, the output does not say which format row broke. The six separate checks per row report only the mismatching value, and because they run inside a loop over every format, the row is ambiguous. Each failure should identify the offending format by name and show all of that row's properties together.

The loop in NamesEncodingsAndDelimiters goes over every TTextFormat index. For each one it runs six independent EXPECT_EQ checks: name round-trip, lookup by name, encoding, delimiter, IsTabFormat, and MakeTextFormat. When one of them fails, gtest prints the two values and the loop line, but not which row of formats was being checked. So I would have to guess or add prints to find the row. I'll fold the six checks into one EXPECT_EQ of two std::tuples and stream the row's name into it. A failure then shows the whole row at once and is labelled with the format's name.

TextFormatFromName probably returns an optional, so the expected side has to wrap format in std::optional for the tuple comparison to type-check. The checks after the loop stay as they are, including MakeTextFormat(teUtf8, ':') and the guard against reading past the table. The other test file gets the same tuple grouping for its progress figures, so the style stays consistent. The test still pins down the same six facts for every row, now in a single assertion.